The web build's exported show functions compute a segment's start time by hand from the segment table. The page also cannot ask which segment holds a given show time. The exports should use the timeline's own answers for both, so the page and the show always agree on segment boundaries.

Right now show_segment_start works out the start itself: 0.0 for segment 0 or below, otherwise the end_time of the segment before. The benchmark and the test that replays the show each repeat the same "segment == 0 ? 0 : show_segments[segment - 1].end_time" arithmetic. The timeline already offers segment_start, and the show uses it, so this rule now lives in several places. There is also no export that maps a show time to its segment, which the page needs to follow the live show, for example after a jump.

I'll make show_segment_start a thin wrapper around vexmorine::segment_start and add show_segment_at wrapping vexmorine::segment_at. Then every caller follows the timeline, including its handling of out-of-range segments, and I won't copy the bounds logic into the export. The callers that repeat the arithmetic can switch to segment_start(segment) and segment_start(segment + 1) for the midpoints. A test should pin down that the start of each segment maps back to that segment through segment_at.